Page exposes the names of its teacher and date footer labels as members called teacherCell and dateCell. These names read as if they return the cells themselves rather than the label keys. Callers then write things like sheet.cell(sheet.teacherCell), which is confusing next to cell() and cells(). The members should be renamed so that the name makes clear they hold label names. Every test that uses them needs to keep working.

Today Page carries two QString members, teacherCell and dateCell. They hold footer label keys such as "QRLabel53" and "QRLabel54" on the column page, and callers pass them into cell() to reach the Cell whose text is "Hazırlayan: …" or the date. Calling a string a "cell" sits badly beside cell(name) and cells(), which return real Cell objects. The misleading name is the whole problem; behaviour stays the same. I considered adding accessors that return the Cell directly, like teacher() and date(), but callers already use cell() uniformly with other label names such as "QRLabelSite". Renaming the members to teacherCellName and dateCellName keeps that one lookup path and changes nothing at runtime.

Everything that reads these members has to follow the rename. That covers this window test, which checks that the teacher text is frozen at generate time and that an empty date gives an empty cell. It also covers the other window, footer-layout and page-kind tests, and probably the Page header and whatever fills in the footers, which still needs a look. One data-driven test has a column called "teacherCell" that holds expected text, and I'll rename it to "teacherText" so it isn't confused with the member. The tests should still pin the concrete label names for each page kind and the footer texts.